When a host sends parameter points or events on every sample, the processor renders a long series of one-sample runs. Each one still goes through the run renderer and a stack buffer. That path is tuned for long runs and is a poor fit for single samples across eight voices of differing pitch. Dense automation should cost less, and the output samples and the block's silence flag must stay exactly as they are now.

In processAudio the loop finds the next sample at which a point or event is due, sets runEnd there, and renders everything up to it in chunks of Synth::kRunChunk. It calls synth.renderRun into a float array on the stack, then widens or copies each value into left and right while tracking silent. It does this even when runEnd - s is 1, which is the normal case when a point is due on every sample. The voice loop's decisions (phase and noise-clock wraps, pulse half and edge tests) are branches that predict well within one voice's long run. Done one sample at a time across the voices in turn, they probably mispredict. The engine already offers renderSample for a single sample, and the engine side gains an arithmetic form of those decisions for that case. The branchy form stays for runs, because arithmetic lengthens the phase and clock chains and the engine's comment says it measured slower there.

So for a one-sample run I call synth.renderSample and store the result directly, skipping the buffer. To keep both paths from drifting, I pull the store and the silence test into one lambda. That lambda keeps the rule that -0.0 counts as silent and NaN does not, and the chunked loop uses it too. The one-sample check relies on every run having at least one sample, so I state that in the comment above the loop. A test should check that a block with a point due on every sample yields the same samples and silence flag as before, for float and double output, including the pulse waveform near its edges and the noise clock wrapping.